Checking the totals a saved quote recorded currently goes through opening the quote on a checking model. That also replaces the shown quote and works, and it sets aside the calculation in progress. The check should recompute the sheet and totals from the quote's values and prices without doing any of that.

Today QuoteTotalsDiffer calls OpenQuote with an empty file name on the checking model. OpenQuote may post a pending edit and fill m_aside. It then resets the inputs, loads the stored values and prices exactly, zeroes m_rules.OldPriceN, announces the inputs and recalculates. After that it overwrites m_works and m_quote with a ShownQuote carrying that empty file. A check only needs the recalculated totals. Treating it as an opening leaves the model believing a nameless quote is shown. It also touches the aside and the works as a side effect.

I'll split the computing part out of OpenQuote into ComputeQuote, so the two paths can't drift. OpenQuote keeps its aside handling and still sets m_works and m_quote afterwards. The checker calls ComputeQuote and still catches calc::ConversionError the same way. The header comment should say it needs the opening finished. A test should pin down two things: totals from ComputeQuote match those from OpenQuote for the same quote, and m_quote, Works() and the aside stay unchanged after ComputeQuote.